A pipe transfer can hang forever. If the process on the other end dies and is restarted at once, the new instance reopens the pipe before the old end-of-file or broken pipe is seen. A read then waits for an answer that never comes, and a write blocks once the pipe is full and nobody reads. Only the cancel flag stops it. Reads and writes should instead give up, with their own distinct outcome, when the other side moves no bytes for too long. Slow but live peers and large bodies must still go through.

Today `WriteAll` and `ReadAll` wait as long as the other end looks alive. On POSIX they poll in slices of `kCancelSliceMs` only so the cancel flag gets checked. `ReadAll` can also watch a `peer` handle, whose write end reports POLLERR once its reader is gone. On Windows, `WriteFile` runs in 64 KiB chunks, with the cancel flag checked between chunks. Each of these exits depends on the kernel reporting that the other side is gone. A peer restarted quickly keeps a pipe open, so that report never arrives and the call blocks indefinitely.

A single overall timeout per call is wrong, because a large body can legitimately take a long time. The peer watch also cannot help once the pipe has been reopened. What separates a lost peer from a slow one is progress, so I want two limits. One runs from the call until the first byte moves. The other is the allowed gap between moves after that. I'll pass both in a small struct of two millisecond durations. I'll add a new end state, `IoEnd::TimedOut`, so callers can tell this case apart from Closed, Failed and Cancelled. The struct goes into the header next to the enum, and every caller has to choose its limits explicitly.

On POSIX, a small deadline object starts at firstByte and resets to stall whenever bytes move. Before polling after EAGAIN, I check whether the deadline has passed. The poll timeout becomes the time left plus one, clamped between zero and `kCancelSliceMs`, so a wait wakes for either the cancel flag or the deadline. A blocking `WriteFile` on Windows cannot be timed out that way. So transfers there become overlapped: wait on the event in slices, call `CancelIoEx` when cancel or the deadline fires, then reap with `GetOverlappedResult` before the buffer goes away. An aborted operation maps to Cancelled if the flag is set and to TimedOut otherwise. That also means no thread stays stuck writing to a detector that has stopped reading.

Edge cases matter here. A timed-out result must still report how many bytes moved, so a caller knows a frame was cut off partway. The slice must never be negative and must never exceed the cancel slice. Progress on any chunk has to reset the stall clock. Otherwise a steady large write would time out just because the whole transfer takes longer than the stall limit.

In this test file, every existing call gains a limits argument. I'll use a shared 60-second limit for both first byte and stall, far longer than any test waits, so the existing tests behave as before. In `ReadAll`, the `peer` argument now comes after the limits, so the peer-death test has to be reordered too.

The new test opens the writer and uses quick limits: 300 ms for the first byte and 100 ms for stalls. It pins three things down. First, a read with nothing written ends TimedOut with zero bytes. Second, after two bytes are written, a four-byte read ends TimedOut with exactly two bytes. Third, an 8 MiB write, more than the pipe holds, with nobody reading, ends TimedOut with some bytes moved but fewer than the full size. That proves the stall limit applies after progress has already happened. None of these cases ever sees an end-of-file, which mirrors the restarted-peer situation.